Taking back a change to an engine should show a meaningful name for what is being undone. Today, opening an airflow file or a cam data file leaves that change unnamed, or named after whatever parameter check it passes through. Users should see "Airflow File" and "Cam Data File" instead.

OnAirflowFileOpen and OnCamFileOpen each start by calling ConfirmSpecChange on a single parameter: the cylinder head type for the airflow file and the low-speed lobe's cam type for the cam file. The document header says ConfirmSpecChange names the change after its parameter's label, and that the first name given since the last TakeChangeName wins. So loading a whole file would end up labelled as if only that one spec had been edited. Both handlers therefore need to name the change before anything else runs.

I'll put a scoped NamedChange at the very top of each handler, ahead of the host_ and ConfirmSpecChange check, so its name comes first and wins. NamedChange is described as leaving no name behind when a command ends without marking the document modified. That should cover the early returns, such as no host, a refused confirmation or a cancelled file dialog, without any extra cleanup, though its destructor is worth a check to be sure. The math dialogs, chart, report and cam manager commands get names the same way. A test should open each kind of file and check the change is named "Airflow File" or "Cam Data File". It should also check that a cancelled open leaves the next change's name empty.